The window display always shows frames through SDL's renderer: it uploads each frame to a streaming texture, then clears, copies and presents it. On machines without a GPU driver, that renderer is a software rasterizer. Scaling and presenting the texture on the CPU then costs more than drawing the board's frame did. Where the renderer would draw in software, the window should show frames through its own surface, which costs at most a copy. Users need to be able to force either path with `SOFTBOARD_PRESENT` set to `auto`, `gpu` or `surface`. Full screen should also cover the screen where no window manager runs.

Right now `WindowDisplay::Open` creates the window and then a renderer, asking for vsync first and falling back to `SDL_RENDERER_SOFTWARE`. It sets a logical size so the aspect is kept and creates one ARGB8888 streaming texture. `Show` recreates that texture when the frame size changes and uploads the frame, widening 5-6-5 rows through a lock. It then clears, copies and presents, repeating the present `retraces` times under vsync. `CheckVsync` watches the first eight presents. If at least seven of them return in under 4 ms, it stops trusting vsync. With a software renderer, every one of these steps is a CPU pass over a window-sized image.

I want the display to stop owning the drawing path. I'll move both paths behind a `WindowPresenter` held in a `unique_ptr`. `MakeRendererPresenter` keeps today's texture path, vsync check and 5-6-5 widening. `MakeSurfacePresenter` draws into the window's surface. `WindowDisplay` then only forwards `Show`, `WaitsForRetrace`, `DrawableSize` and the new `FrameRows`. It also passes window events on: `SIZE_CHANGED` becomes `Resized()` and still sets `events->resized`, and `EXPOSED` becomes `Exposed()`, because a surface has to be repainted when it is uncovered. `Show` also gains a `FrameDamage`, so a presenter can copy only the changed rows. `FrameRows` lets the board draw straight into the surface's memory, which avoids the copy entirely.

The hard part is deciding on its own which path to take. SDL only says whether a renderer is software after video is initialised and a window exists. Creating a renderer can also recreate the window, and probing in-process would leave GL state behind. So I'll ask a child process, through `ProbeRenderer` with the driver list, before this process starts video. The child gets a limit of `kProbeLimit` of five seconds, since a GL library can be slow to start. If the child gives no answer, or `DrawsInSoftware` says yes, I pick the surface. When the mode is not `kAuto`, the setting decides and no probe runs. If there are no drivers, the probe is skipped and no surface is chosen. I'll read `VideoDrivers()` once and use that one list for both the probe and the init loop. I'm also dropping the `SDL_HINT_RENDER_SCALE_QUALITY` hint here, because the renderer presenter can set its own quality.

There are edge cases. SDL 2 on Wayland has no window surface, so `MakeSurfacePresenter` can fail. In that case I fall back to the renderer. If the user explicitly set `surface`, I print why to stderr, so the setting doesn't fail silently. For full screen, a bare X server or a kiosk gives no window manager to grant `FULLSCREEN_DESKTOP`. So I'll create the window at `SDL_GetDisplayBounds(0)` to cover the screen anyway. Afterwards I set the 640x480 size and centred position, so that F11 has somewhere to return to. This has to happen after the presenter is made, since a renderer may recreate the window. The `Fail` helper goes away, because only window creation still reports an SDL error here.

Other things change with this. `OpenWindowDisplay` takes a `PresentMode`, and `OpenDisplay` probably has to pass `settings.present` through. `Display::Show` gets the damage argument, and `Present` and the headless display need to match it. Settings read `SOFTBOARD_PRESENT` through `ReadChoice`. The band renderer and the frame buffers need strides so they can draw into `DisplayRows`.

Tests should cover the setting. An empty value gives `kAuto`, and `gpu` and `surface` map to their modes with no problems reported. An invalid value keeps `auto` and produces exactly one problem, worded like the other choices with the accepted values listed. `PlaceFrame` and `DrawImage` deserve tests for exact placement and scaled output. I'd also check that the surface presenter's `FrameRows` stay valid until a resize is reported.